The Qt window still decides for itself which of its buttons exit, clear or show info, what it calls itself, and when Copy and Copy All are offered. It hard-codes the form name and looks its three own buttons up by name after it builds them. The browser page and now a Win32 window draw from the same toolkit-free window description, so each of them carries its own copy of those rules, and the copies can drift apart. The shared description should be the one place that says what each button does and when copying is possible, and the Qt window should follow it.

Today the MainWindow constructor builds every control from the shared window description, but it wires them in two separate passes. Inside the loop, only controls of kind kOperationButton are checked against the operation table, and a matching row with a non-null run gets a click handler. After the loop, findChild looks up kExitButton, kClearButton and kInfoButton by object name and connects them to exitProgram, clearAll and showInfo. The object name "Form1" is a literal in the constructor. The copy slots and updateCopyActions each test emptiness their own way: isEmpty(), count() == 0, count() > 0.

The description header is meant to say what the window is and does, so that every front end draws from it. It now also holds an Action enum, a kOwnButtons table that ties each own button's name to an action and a script command, ActionOf and CommandOf, a CanCopy predicate, and kFormName. The wasm binding already reads CommandOf instead of its own if/else chain over the button names. The Qt window should use the same data, so that a renamed or added own button cannot fall out of step between the front ends.

Inside the build loop I switch on window::ActionOf(control) and connect each case: kOperation keeps the FindOperation lookup and its null checks, kExit, kClear and kInfo connect to their slots, and kNone does nothing. That drops the findChild pass at the end. I prefer this to keeping findChild with names taken from kOwnButtons, because it wires each widget at the moment it is made and needs no second search of the widget tree. ActionOf checks OperationOf first, so operation buttons go the same way as before. I cast with qobject_cast<QPushButton*> rather than static_cast, since the widget is no longer known to be a button before the switch. On kNone the cast may be null, but it is never used then. If the description ever gave an own-button action to a control that is not a QPushButton, connect would get a null sender and fail at run time rather than crash. That is acceptable, but a test should guard against it.

The form name comes from kFormName, and every copy check goes through CanCopy, fed the Qt int counts cast to std::size_t. The counts are never negative, so the cast is harmless. The behaviour should match what the old checks did: Copy is offered and works only when a line is selected, Copy All only when the list has a line, and copying nothing leaves the clipboard alone.

Tests should check several things. Clicking each own button by name runs exit, clear and info. Every control that ActionOf marks kExit, kClear or kInfo is a QPushButton. Every operation button with a run is still wired. The window's objectName equals kFormName. The copy actions are disabled on an empty list or empty selection and enabled once there is something to copy. A check of ActionOf across the control table that finds exactly the three own buttons would also catch a table that drifts from the names.